On the title screen nothing flips the frame while it waits. A key tapped there, such as Esc, can go on reading as held until some later moment, for example when Enter is pressed. A tap should count as held in the frame it falls in and then run out by itself after about a frame, even with no flip.

Right now a tap is latched so that it reads as held until the next ScreenFlip, which the test ATapReadsAsHeldUntilTheNextFlip checks. That works during play, where flips come every frame. On a screen that only polls CheckHitKey and never flips, the latch is never cleared. An old Escape tap then still reads as down when the player finally confirms, and it could end the title screen the wrong way. I want the latch to also expire by time, about one frame after the tap, so a flip is no longer the only thing that clears it. The flip behaviour has to stay as it is, and ATappedEscEndsPlayLikeAHeldOne should still pass.

The new test flips once, taps Escape and lets a pump come due. It then expects CheckHitKey to return 1 in that frame. After waiting 300 ms with no flip, it expects 0. The wait is far longer than a frame on purpose, so that timer jitter cannot make the test flaky.